Today a test run counts as passed whenever the test process exits with code 0, even if it never reached the end. Under Wine a stack overflow can end the process silently with code 0, so a run that dies halfway through the suite is reported as green. The ctest entry needs a reliable sign that every test actually ran, and only this process may give it. Child processes, such as fuzz workers or the programs launched by end-to-end tests, must never give that sign on the parent's behalf.

The test harness installs its exception handlers and appends a TestWatch listener through a static initializer. That listener tracks the current and last test name. At OnTestProgramEnd it only calls CheckFreedBlocks. Nothing records that the program actually reached the end, so the wrapper around the ctest entry has only the exit code to go on. That code is not trustworthy when Wine ends the process on a stack overflow without a word.

The fix is a completion marker. The wrapper passes a path in TALVERO_TEST_END_FILE, and the process creates that file (CREATE_ALWAYS, then the handle closes right away) only from OnTestProgramEnd, after CheckFreedBlocks. A missing file then means failure no matter what the exit code is. I read the variable in the static initializer, before any test can spawn a child, then clear it with SetEnvironmentVariableW(…, nullptr). Children inherit the environment, and a fuzz worker or end-to-end program that reaches its own program end would otherwise write the marker even though this process died. Keeping the path in a global buffer instead of rereading it at the end covers exactly that case. If GetEnvironmentVariableW returns 0, or a length of MAX_PATH or more (buffer too small), I leave the path empty and write nothing. Running the binary by hand without the variable then behaves as before.

The wrapper script that sets the variable and checks for the file lives elsewhere and still needs a look. A test should pin down that a run aborted partway (a deliberate stack overflow under Wine) leaves no file. It should also check that a complete run creates it, and that a child process started during a test sees no TALVERO_TEST_END_FILE.